Some lines in the benchmark source run past the column limit the rest of the project keeps to, and the same holds in a few other sources and tests. One is the dot-entry check in count_dirs, another the sleep in setup's polling loop, another the arguments to the closing summary printf. The overlong lines make diffs and side-by-side review harder. They should be wrapped to the project's line-length style, with no change in behaviour or in the printed output.

The benchmark works correctly. count_dirs skips entries that are not directories, and also "." and "..". setup polls watches_of until it reaches the directory count or 60,000 ms pass, sleeping at least 2 ms or an eighth of the time so far. At the end it prints medians and ratios. Three statements in it are longer than the limit the formatter probably enforces. The other files have the same kind of cleanup: trailing comments realigned in the Tree class, the loop header in drop_subtree, the condition in crawl_at, and long expressions in the tests. Some of those lines are joined rather than broken, but the joined line fits within the same limit these wraps imply. I should check which limit the project's formatter config sets before I trust any one line.

I only insert line breaks at natural points. The condition breaks after the `||`. The sleep_for call breaks after its opening parenthesis. The printf arguments are reflowed so that the two ratio arguments share the last line. Argument order and the format string must stay exactly the same, because swapping or shifting the ratio arguments would silently change the report. That is the one real risk here. Nothing else needs to change. No new test is warranted. It is enough that the build passes and the output is unchanged, and a formatter check run over the tree should then report no differences.